When a tree is not in the page cache, the parallel walk is held back by the disk rather than the CPU. It uses a fixed number of walker threads, by default one per core with a minimum of two, and most of them sit blocked on reads. That makes walking cold trees slower than it needs to be. The walk should read more folders at once while it is waiting on the disk. It should still stay at its usual size when the tree is cached. Its output must remain exactly what a single-threaded walk lists. An explicit thread count given by the user should still be respected as a fixed count.

Today ParallelWalk takes a single threads count and starts exactly that many walkers. Each worker's TreeWalker and the main m_walker are sized with m_threads + 1. The run-ahead window is kAheadPerThread * m_threads. When the tree is cold, these walkers mostly block in reads. Adding threads up front would oversubscribe the CPU for warm trees. I'd rather start at threads and grow toward a ceiling, mostThreads, only when the process's CPU time shows the walkers leave their cores idle.

The constructor gets a mostThreads that defaults to 0 and is clamped so it is never below threads. defaultMostWalkThreads gives a few per core, with a cap. The TreeWalkers are sized for the ceiling, since walkers can appear mid-walk. The ahead window has to grow with the live walker count. The main program should pin mostThreads to threads when the user passes a thread count, and BatchRunner needs to pass the new value through. For testing, I expose tellDiskWaitsBy so the CPU-time check can be replaced, and mostWalkersUsed to report the peak. The test forces growth from 2 toward 6 walkers. It should check that growth really happened and that the lists match a single TreeWalker's byte for byte. The tree should include links walked before, links walked after, and a loop, so that walkers joining mid-walk cannot reorder, duplicate or drop pieces.